When a step of the incremental RTF parser begins right after a paragraph has ended, it can stop almost immediately: for example, after reading a few formatting tokens that open no content. The result is an edit that ends no paragraph. Each step should read until a paragraph ends within that same step, or until the document ends.

Today `Step` stops once the token position reaches `until` and `builder_.AtParagraphEnd()` is true. That flag is `paragraphDue_`. It is still set when a step starts if the previous step stopped at a `\par`, and it stays set until content opens the next block. So with a small `bytes`, the first few tokens can be control words or group braces that open nothing. The loop then sees the position past `until` with the flag still true and breaks. That step ends no paragraph, which is not what the header comment promises. Clearing the flag in `BeginEdit` would be wrong, because the builder needs it to open the next block.

Instead I add a count of ended paragraphs to the builder, incremented in `EndParagraph`. `Step` records the count at its start and stops only when the count has grown and `AtParagraphEnd()` still holds. I also reword the doc comment to match. The end of the document stays a stopping point through `ended_`. A test should give a document with a paragraph followed by formatting tokens and then text, and call `Step(1)` twice. The second step must run through the next `\par` rather than stop after one token.